The app's keyboard listens only for the press of a global shortcut. The release goes nowhere, and the command test shows zero handlers on key-up. The app should also learn when a shortcut it registers is released, so that held-key behaviour can work.

Right now the only handler on the control-F2 shortcut named "brightnessUp" is the one the test adds with GlobalShortcuts::onKeyDown. The "key F2 control" step reports "hot key (1 handlers)" on down and "(0 handlers)" on up. I want the app's keyboard to register its own key-down handler and a key-up handler under the same shortcut name. Reusing the name keeps one logical shortcut with a press and a release side, rather than a second shortcut. That is probably simpler than tracking key state some other way.

Once the keyboard holds both, the test's expectations change. Key-down should count two handlers: the keyboard's and the test's. Key-up should count one, the keyboard's. The `ran` counter must still end at 1, because the test's lambda fires only on the press. The escape step should still report "reached the app". I will note in the test why the counts are what they are.